Reading the motor and motor-drive settings back from the ESC settings page changes the widgets' kept state. The timing table reads the motor settings while the user is still editing, so that read must not disturb anything. Reading the settings should leave the page exactly as it was.

Right now MotorDriveSettWidget::motorDriveSettings writes the merged record back into m_settings. It merges against an m_filled snapshot of the form, and the motor widget works the same way. So every read is also a write. The timing table takes its steps from motorSettings while the user edits, so each of those reads quietly moves the baseline that later edits are compared against. The widgets are getting edit tracking that records which fields the user actually touched. With that, the getters only combine the last filled record with the edited fields and can become const. EscSettings::motorDriveSettings and motorSettings just forward to the widgets. They should be const too, matching the header, so callers holding a const page can read from it.

The forwarding itself stays as it is: motorDriveSettings still combines the drive tab with the PPM tab through SettingsRecords::withPpmPart. This compiles whether or not the widget getters are const, since ui is a pointer and a const method does not make the widgets it points to const. The widget getters become const with their change all the same, and the PPM widget's ppmSettings probably needs a check. A test should pin down that a timing table arriving after a motor edit does not keep that edit in the record.